The Extract To folder-tree test checks its tree in separate pieces today. It compares the root's children as a list, then asserts that "alpha" has no children, then after expanding "alpha" checks only that folder's children. This tells us nothing about the shape of the whole tree. If something turned up in the wrong place, for instance under "beta" or a level too deep, the test would still pass. We want each check to compare the complete visible tree under the root in one readable expression, so that a misplaced or leftover item fails the test. The test should also send the Extract menu command through the fixture's command helper, the same way other frame tests do.

The current helper, Children, walks one level only. It uses TreeView_GetChild and TreeView_GetNextSibling, reads each item's text with TVM_GETITEMA and returns a vector of names. The test makes three narrow assertions with it: the root's children are alpha and beta, alpha is empty before expansion, and alpha holds inner after TreeView_Expand. Each assertion looks at one node, so an item in any other place goes unchecked, and the "not yet opened" state is only tested for alpha.

I'll make the helper recursive and have it return a string instead. Each child's text is followed by its own subtree in parentheses when that subtree is non-empty, and then a trailing space. With that, the root before expansion renders as "alpha beta ", which also shows that beta lists nothing. After expanding alpha it renders as "alpha(inner ) beta ", which shows inner sits under alpha and nowhere else. Comparing strings also gives a readable failure message with gtest. The trailing space and the space before the closing parenthesis look a little odd, but they keep the code simple, and the expected strings must match them exactly. Children with no text would just show up as a bare space, which is still visible. The recursion follows only items the tree control already has, so its depth is bounded by how far the test has expanded.

There is a separate tidy-up in the same test file. The dialog-driving helper sends mnuFileExtract through the fixture's Command(id) instead of calling SendMessageA on the main window directly. It does the same thing, and it keeps the tests consistent now that FrameTest is becoming the shared base. The DPI test moving onto it, and Close taking over CloseAndWait's body, are part of that.